The Python binding layer carries its own private routine for encoding a code point as UTF-8, used when building quoted string representations. The project's core also needs this encoding, so the logic ends up duplicated. The binding should use the project's shared core UTF-8 encoding instead. That way there is one implementation to maintain, and quoted output stays byte-for-byte the same.

Today `quoted` walks the input and switches on special characters. For anything that is a space or passes `Py_UNICODE_ISPRINTABLE`, it calls a file-local `append_utf8(std::string&, Py_UCS4)` in an anonymous namespace. That helper emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Everything else becomes a hex escape built from `kHex`. The encoder is generic and has nothing to do with Python, so it belongs in the core. I plan to delete the local copy, include `vantle/core/utf8.hpp`, and call the core `append_utf8` with a `char32_t`. I'm not moving the helper to a binding-only header, because core code is what other components share.

I still need to check what the core header provides. It should expose `append_utf8(std::string&, char32_t)` in a namespace visible from `vantle::python`, or one that a using-declaration can reach. Its byte layout should match the removed helper for all four ranges. The cast from `Py_UCS4` to `char32_t` is explicit, so overload resolution stays unambiguous. Anything the core version does differently for surrogates or values above 0x10FFFF needs a look, since Python strings can contain lone surrogates. A test should round-trip printable characters from each encoding width through `quoted`: ASCII, a two-byte letter, a BMP CJK character, and an astral emoji. It should also confirm that escapes and non-printable hex output are unchanged.